Today the quality options arrive at the encoder setup as raw text, so `--crf` and `--quality` are parsed and cross-checked deep inside quality selection. The command-line parser is being reworked to accept `--opt=VALUE`, `--` and a standard-stream `-`. Number checks and the "give only one of them" rule belong there, with the other usage errors.

Also, `OUTPUT -` should write to standard output. A dash has no extension to name a container, so output there should be Matroska, which can be streamed.

Right now EncoderRequest carries crf and quality as strings, empty meaning unset. ChooseQuality parses them with a local strtod-based ParseNumber. It rejects the case where both are given with "--crf and --quality both set the quality; give one" and reports malformed text as "takes a number". ChooseContainer guesses the container with av_guess_format from the output name alone. A name of "-" gives no match, so it fails with the "cannot tell the container" usage error.

I'll make both fields std::optional<double>. The parser, now table-driven with takesValue and OptionIds, is the natural place to reject non-numbers and the crf/quality pair, next to the other usage errors. ChooseQuality then takes has_value() as "asked" and falls back to kDefaultCrf. It keeps the range checks and the rule that lossless encoders take no value. Once ParseNumber goes, errno.h is no longer needed. The header comments need updating too: the contract becomes "at most one of crf and quality is set", and ChooseQuality no longer speaks of malformed values. The parser must guarantee that rule now, and I should check that it does, since ChooseQuality would otherwise quietly take crf's value as the encoder's own number. For ChooseContainer, I'll test the name with IsStandardStream from output_file.h and ask av_guess_format for "matroska" by name. Matroska streams and holds nearly any codec, which suits a pipe better than guessing.

Tests should pin these down. "--crf abc" and "--crf 20 --quality 20" should still be usage errors, now raised by the parser. "--crf=20" should behave like "--crf 20". Out-of-range crf should still report 0 to 51. An output of "-" should choose Matroska, and a plain name with no known extension should still fail.